Filtering a catalogue list down to its end-to-end-encrypted items, or down to its standard items, slows sharply as workspaces grow. A list can hold thousands of items and the route table's maps thousands of entries, yet each item re-reads and re-checks those maps from scratch. The two filters also live in different files and are written separately, so they can drift apart in how they treat an item. I want both filters, and the single-item mode lookup, to give exactly the same answers as today, but with the route table read once per list and one shared filtering rule.

Today `catalogueItemMode` takes the raw routes object and, for every item, calls `stringMap(routes, ...)` for "contexts", "shared", "projects" and "projectParents" as the path through the item requires. For a collaboration child it fetches "shared" and "projects" after "projectParents". `privateCatalogueItems` calls it once per item of the list. `standardCatalogueItems` does the same in the other transport source file. So the cost of resolving the maps is paid per item, not per list. If `stringMap` does more than find the member (it probably checks that the map holds only strings, which is why it is worth doing once), that work scales with map size. It then repeats for every item, which is quadratic for the sizes involved.

My fix is to resolve the four maps once into a small holder, `RouteMaps`, built from the routes object. The per-item logic then takes that holder instead of the raw routes. I move that logic into an anonymous-namespace `itemMode`, and the filtering loop into `itemsOfMode`, which takes the wanted mode as a parameter. `itemsOfMode` builds the holder once at the top and walks the list. The three public members, `catalogueItemMode`, `privateCatalogueItems` and `standardCatalogueItems`, become one-line forwards. Their signatures stay as they are, so callers and the header do not move. I considered caching the maps inside the transport instead. But the routes object is passed in per call and can change between calls, so a per-call holder is the simpler, correct scope.

Folding the two filters into one is the other half. The e2ee filter checked `member(*object, "privacy")` and `is_object()`. The standard one used `objectMember`. Both then compared the "mode" string and required the route-table mode to match. Those should agree, but having one loop parameterised on "e2ee" or "standard" removes the chance that they don't. The copy of `standardCatalogueItems` in the other file has to go, and its definition now sits next to the private one. I should check that nothing else in that file used it in a way that depended on its placement.

The per-item rules must stay exactly as they are. An item without a string "id" yields nothing. The "contexts" and "shared-projects" scopes look up the id directly. For a project with no "collaborationId", an id present in "projectParents" yields nothing, else the "projects" map decides. A project whose collaboration id equals its own id is looked up in "shared". A child whose recorded parent in "projectParents" differs from its collaboration id yields nothing. Otherwise it is "standard" only when both the shared parent and the project are "standard", and "e2ee" in every other case. Missing maps come through as null pointers, as before, and `lookup` already copes with that. Non-object items and items without an object "privacy" are still skipped.

The single-item entry point now builds a `RouteMaps` for one lookup. That resolves all four maps where the old code fetched only the ones the item's path needed, so a single lookup costs somewhat more there.

Tests should pin the behaviour rather than the speed. For each scope, take a mixed list of context, shared, plain project, parented project and collaboration child. Include mismatched privacy modes, missing ids and non-object entries. Check that the private and standard filters return exactly the items they did before, in order. Then check that no item appears in both results. A case with absent route maps should return empty lists without failing. A large list against large maps would be a useful guard that the filter finishes promptly, but I would keep timing out of assertions.